Each RPC that streams per-step frames to connections (the gait view and gait subscription RPCs) registers itself with the engine's step publishers and unregisters itself by hand. Each also keeps its own copy of the publishers pointer. This logic is duplicated and easy to get wrong in the next RPC of this kind. Registration should follow the lifetime of the connection feeds the RPC owns, so no RPC has to repeat it.

Today CConnectionFeeds is default-constructed and knows nothing about step publishers. CGaitViewRpc and CGaitSubscriptionRpc each store m_pPublishers. Each calls Add(this) in its constructor and drops the pointer if Add fails, then calls Remove(this) in its destructor. The pattern is identical in both, and every RPC that owns a CConnectionFeeds needs it. I'll move it into CConnectionFeeds, which the RPC owns for its whole life. The feeds will take the publishers, which may be null, and the publisher to register. They keep the publishers pointer only if it is non-null and Add succeeds, and in the destructor they Remove first and then end the remaining feeds. The old order was the RPC destructor removing itself before the member feeds were destroyed, so the new order matches it. I considered a small standalone RAII registration member, but the feeds class already shares the RPC's lifetime and documents its threading, so folding it in keeps one owner.

Both RPCs then pass pPublishers and this into their feeds member, default their destructors and drop m_pPublishers from their headers. Passing this during member initialisation is fine because only the pointer is stored and used later. Tests should check that the publisher is registered on construction and removed on destruction. They should also check that a null publishers pointer or a failed Add leads to no Remove and no calls.